Several test sources in the video encoding area, including the video pipeline tests, the H.264 encoder rule tests, the fake encoder session and the screen streamer tests, do not match the project's formatting rules. Many lines run past the column limit, and the test `using` declarations are not in the order the formatter expects. A formatting check over these files therefore reports differences. That noise hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged. Behaviour and test coverage must stay exactly as they are.

In the video pipeline test fixture, several lines are much longer than the rest of the file. These include the `sessions` member initialiser, the `VideoPipeline::make` call in `makePipeline`, the `attach` signature and the one-line `reserved` helper. So does the first entry of the failure-case table in `EncodingFailureIsReportedOncePerResetAndItsCreditRetur…`. The `using` block also lists `FakeEncoderSession` and `FakeVideoSink` before `fakeAccessUnit`. That is a case-sensitive order. The formatter sorts case-insensitively, so it wants `fakeAccessUnit` first. None of this is a bug, but every run of the formatter rewrites these lines.

I will apply the formatter's output rather than wrap the lines by hand in my own style. A hand-wrapped version would probably still differ from what the tool produces, and the check would keep failing. Its output is mechanical. Long initialisers break after the `=`, parameter lists continue aligned under the first parameter, and an inline function body that no longer fits moves onto its own lines. In a braced case table, an entry that overflows is split with one element per line, while the short entries stay on one line. That looks uneven, but it is what the tool produces, and I will leave it.

The same problem shows up in the sibling files, so they should change together. The H.264 encoder rules test has the same `using` order issue and long fixture lines. The fake encoder session header and source have long `factory`, `submit` and `output` signatures and a long factory lambda. The screen streamer test has long `make` calls, error callbacks and a `start` helper. If I reformatted only one file, the check would still fail on the others.

Nothing here should change meaning. Default arguments such as `fps = kFps` and `maxBitrate = kMaxBitrate` must survive the wrapping. So must every case value, including the message texts and the status codes -22 and -5. The existing tests are the pin. They should build and pass unchanged. A formatter run over these files afterwards should leave them untouched.